The main window has no sensible starting size and no lower size limit. On small screens the tab pages get cut off, and there is no way to reach the hidden controls. The window should open at a fixed comfortable size and never shrink below a usable minimum, limited by the screen's available area. Any page content that doesn't fit should scroll.

Right now TFormMain holds its tab pages (TFrameMeas, TFrameArchiv, TFrameFindDevice and the others) directly in a QTabWidget. The header has nothing about window sizing and nothing that wraps pages in a scroll area. So how big the window opens, and how small it can get, probably depends on the frames' own layouts and the platform defaults. Once it is smaller than a page needs, the page is clipped. I'll define a start size of 1223×768 and a least size of 1223×412 as constexpr QSize values next to kMainCaption. I'll also wrap each page in a forward-declared ScrolledPage and keep those wrappers in a std::vector member so the window can reach them later, for example to update their minimum sizes.

Both sizes need to be clamped to the screen's available geometry. If the screen is smaller than the least size, the window should still fit on it, and the scrolling takes up the difference. The .cpp has to create the ScrolledPage wrappers, apply the sizes when the window is shown, and recompute if the window moves to another screen. A test should check that on a small available area the window fits inside that area and the page scrolls. On a large area, the window should open at exactly the start size.